The form builds windows for every field in GroupBox1 at startup, even though that group box is not needed until later. It should start hidden, with its fields getting their windows only when it is first shown. The genre list must still come out sorted and complete.

Today FormCreate leaves GroupBox1 visible. It turns on edGenre's sorting and then adds each genre name through Items().Add. I want to hide the group box before any window is made, so its fields get theirs only when it is first shown. The risk is the genre loop. If edGenre sits in the group box, adding names one at a time through Items() probably forces the combo's window into being and undoes the deferral. That still needs a check. Adding the whole list at once avoids this. The combo keeps the lines while it has no window, puts them in when the window is made, and sorts them because SetSorted(true) comes first.

This depends on the container side. A hidden control with a parent must skip making its children's windows, in both CreateWnd and InsertControl, and it must make them when it becomes visible. Each new child window also has to go beneath the next later-placed sibling that already has a window, not at HWND_TOP, or the stacking order comes out wrong. The combo must restore text that was set before its window existed.

A test should pin down several things. A hidden group box has no child windows. A sorted combo reports its items in order before it is shown. After Show, the edit and combo keep their text and stack in placement order.